Failures from reading condition list files currently reach callers only as finished Japanese sentences. Tests and callers can compare that wording but cannot tell which kind of failure happened or which path it concerns. Errors should carry the failure as structured data, with the user-facing text unchanged.

Today the condition-list tests check `FileError::what()` against full Japanese sentences. For a UTF-16 list that is the path followed by "はUTF-16で書かれているため読めません。…". For a missing file it is "を開けません（ファイルが見つかりません）。". Because of this, every test repeats the wording, and the missing-file reason is the text one particular system gives. The rest of the suite is moving to `RunMessage` values: observers now `report` messages instead of receiving strings, and the `test::cannot_open`, `test::file_not_found` and `test::written` helpers exist. So `FileError` should expose a `message()` that returns a `RunMessage`, with a kind such as `ListIsUtf16`, the path and any `ErrorCause`.

The tests here should compare `e.message()` with the expected message. That needs `RunMessage` equality and, probably, the `PrintTo` declared in the shared test header so failures read well. The missing-file cause should come from `test::file_not_found()`, which follows whatever the host system reports. The printed wording should still be checked in one place. The CLI test already does that, comparing the exact output that includes the "を開けません（ファイルが見つかりません）。" text for a missing list file.